The scrollback keeps every line the server has ever sent, so a long session grows memory without bound. The same goes for a single line that never ends. Users want a limit on how much scrollback is kept, counted in lines or in bytes, with the oldest whole lines dropped once the limit is passed. The lines that stay must look exactly as they did before, colours included, and must re-wrap the same way. A view the user has scrolled back and is holding must keep showing the text it showed. A line longer than the byte limit should keep its newest bytes.

Right now the textctrl store only grows. add_raw_chunk appends text into raw_text and into the raw chunk slabs, and the display lines are built from those raw chunks. Nothing removes anything except a full clear. The render list the exporter uses also only grows. In a long session both keep climbing, and the test file already has a heap measurement that I want to reuse as a bound rather than just as a check that re-wrap reuses chunks.

My plan is a scrollback_limit value with optional lines and bytes, plus lines_after_trim and bytes_after_trim. Trimming stops a bit below the limit, so it happens in batches and not on every append. The store gets set_scrollback_limit, and I need to track raw_bytes and raw_lines as text arrives so over_limit is cheap. When the limit is exceeded, drop_oldest_lines removes whole raw lines from the front and removes the display lines built from them. This works better than rebuilding the display from the surviving raw text after each trim. A rebuild costs a full re-wrap on every trim, and the existing rewrap code already shows that whole-line boundaries in raw text map cleanly onto display lines. Each raw chunk needs to carry its colour, so add_raw_chunk takes a colour and a link_raw_chunk helper splits out the linking. That way a kept line that began after a colour change in a dropped line still has its colour. I also add trim_count, because the view's line indices shift when lines go, and a held view (hold_view) has to move its bottom line back by the number of dropped display lines so it keeps showing the same text.

A line longer than the byte limit is the awkward edge case. If no newline is ever seen there is no whole line to drop. So cut_line_front trims the front of the current line, and drop_raw_text trims the arena, keeping the newest bytes. This has to work both with wrap on and with wrap off. Afterwards recalc_line_sizes must produce the same joined text, because a wrapped display line may have been cut in the middle. kept_lines then reads 0, since there is no finished line.

The heap helper moves into a shared header. The ANSI display test file needs it too, and having two copies of the sanitizer/mallinfo2 switch would drift apart. The render list gets the same limit for the exporter path, and its tests live with the export tests.

The tests should pin down several things. With a 100-line limit and 1000 coloured, partly wrapping lines, kept_lines stays between lines_after_trim and 100, and trim_count is positive. The lines and the first line's chunks equal those of a fresh store fed only the surviving lines, and the lines stay equal after re-wrapping to 230 and back to 100 pixels. With a held view and a 1000-line limit, the bottom line's text is unchanged after more lines arrive. After warming up, 20000 further lines grow the heap by under 256 KiB. For the overlong line, checked with wrap on and off, kept_bytes is at most the limit and equals the joined text's size, and that text is the tail of what was sent.